The Y levels of the velocity and aftertouch response curves (VeloY0, VeloY1, VeloY2, AfterY0, AfterY1, AfterY2) cannot produce a negative output at present. Their range runs from about -1 to 1, and the voice control reads those words as signed values. The parameter layer, though, writes them as plain unsigned levels, so a point drawn below the centre line never reaches the sound as a negative value. These six levels need to round-trip from the host through to the voice as signed values, so that curves dipping below zero behave as drawn.

In the layer row table, all six curve Y rows are typed Word::Normal. In makeMapper that type builds a ParameterMapperNormal, whose setValue calls program_.setParameter and whose getValue calls getParameter. Nothing marks these rows as signed, so a level below the centre does not arrive at the voice control as the negative value it reads. The X1 rows are positions along the curve, not levels, so they stay Word::Normal. I am adding a Word::CurveLevel kind, moving only the Y rows to it, and adding a case in makeMapper that builds a CurveLevelMapper.

I could have made every Normal word signed, or added a flag to ParameterMapperNormal. I chose a small subclass instead, because only these curve levels carry a negative range, and the Normal path serves many other rows. The subclass overrides isSigned to return true and writes through setSignedParameter. There are two edge cases. First, -1.0 is the re-read mark kUseCachedValue, so setValue has to ignore that exact value and not store it. It clamps everything else to kLowestSignedValue..1, which matches the -0.999 bottom of the range. Second, a stored word may read back as exactly -1.0, and the table would then mistake it for the re-read mark. So getValue floors the result at kLowestSignedValue. I still need to check that CorvanKernelProgram already provides setSignedParameter, and where kLowestSignedValue is defined.

The test should set up the curve words with negative values and confirm that the outputs come out negative. It should do this both through the setter and through the block loader, since both paths read these words. One setup is a velocity curve running from -0.999 to 1, checked at velocities such as 127, 64, 16 and 1 within the curve drawing's x resolution. Another is a flat pressure curve at -0.5, whose output should read -0.5.